Long-lived arena storage (kept objects, kept text, and entry table blocks) is currently obtained from the general heap and then separately prepared page by page. Every call site must remember to do both steps in the right order. The allocation and preparation of these big blocks should be a single step, so no caller can get it wrong and the page handling stays in one place.

Today keep(), the non-oversized branch of keep_text(), and entry_new() each call malloc for a block (kept_block_size, text_block_size, or entries_per_block * sizeof(T)), check for null and call out_of_memory(), then call pages_prepare on the same pointer and size. The pairing is copied across three places. Because the memory comes from malloc, the page-level work has to act on an allocation whose alignment and page boundaries it does not control.

I want one helper, pages_block(size), that returns memory already prepared, or null on failure. Each site then calls it in place of malloc and drops its pages_prepare call. I keep the null check and out_of_memory() at each call site as they are, so error handling does not change. The helper and its release path live elsewhere. Anything that later frees these blocks with free() probably needs a look, because the blocks may no longer come from malloc. I also need to check that pages_prepare has no other callers left. A test should fill past one block in each arena and confirm the contents stay intact and that allocation failure still reaches out_of_memory().